When an item's caption or glyph changes in a way that needs a new layout, the bar view repaints the whole bar, even when no item actually moves. Swapping a caption for one with the same letters, switching to italics, or loading a glyph of the same size should repaint only that item. When items do shift, the bar should be laid out and painted right away, not left pending. Inside a BeginUpdate/EndUpdate bracket, the whole bar should still wait until the bracket ends. This matters because full-bar repaints flicker and waste work on busy toolbars.

Right now ShownItemChanged handles tbicInvalidateAndResize by calling InvalidatePositions and nothing else. That probably marks the layout stale and invalidates the whole bar. The next validation then recomputes everything, whether the change moved anything or not. The tbicInvalidate case already shows the narrower approach: it walks FViewers and calls Invalidate on the viewers of the changed item. The resize case just cannot tell ahead of time whether that narrow repaint is enough.

The layout pass knows the answer. DoUpdatePositions gets a `changed` result from ComputeLayout and, when nothing changed, only runs AutoSize and returns. My plan is to record that result in a private flag, FLayoutMoved, which a pass sets whenever it moves, shows or hides a viewer. In the resize case I clear FValidated and FLayoutMoved, call UpdatePositions directly, and check the flag afterwards. If nothing moved, I invalidate only the changed item's viewers. If something moved, the layout pass has already painted the bar. I prefer this to diffing viewer rectangles myself, because ComputeLayout already answers the question.

Laying out immediately is only correct when a layout is allowed at all, meaning no update bracket is open and neither the parent item nor its owner is loading. ValidateWhenIdle already checks those conditions before calling ValidatePositions. I'll pull them out into CanValidateNow and have ValidateWhenIdle call it, so both paths use the same rules. I'll also require FValidated, so a bar that was never laid out still goes through the existing InvalidatePositions path. When either condition fails, the old behaviour stays, which keeps the bracketed case repainting the whole bar at EndUpdate. I copy FViewers before iterating, as the neighbouring code does, since Invalidate could disturb the list.

The test should cover all three cases on a bar with three items. First, a caption made of the same letters should leave exactly that item's bounds as the update region, and the next item should not move. Second, a longer caption should push the next item right and leave no pending update region. Third, inside BeginUpdate the pending region should span the full client width. After EndUpdate and UpdateWindow, nothing should be left to paint.